When the system clock is set back by less than a second, the host keeps seeing the same wall-clock second for longer than usual. After a while it decides the clock has stopped and switches to its stood-still handling, even though the clock is still running. It should tell a slightly rewound clock apart from a stopped one, and for a rewound clock simply wait for the next wall-clock second.

Today `keeps_second` works only from monotonic time. While the clock counts as running (`still_since_ms < 0`), it measures `since_cycle` from `cycle_ms`. Once that reaches `kStillClockMs` with no new second, it sets `still_since_ms` and treats the wall clock as frozen. A small backward step makes the current second last longer than a second of real time, so this test can fire while the wall clock is in fact advancing. The loop then goes into the frozen-clock path it uses for a stopped clock, which is wrong for a clock that is only rewound.

My fix is to also record the wall time in `cycle_wall_ms` each time `cycle_ms` is set: at the start of `run` and after a kept second in `turn`. I only accept "stood still" if the wall clock has moved at most half as far as the monotonic one since that cycle. If it moved more, the clock is running, so I return false and wait for the second to turn. Using half the elapsed time gives room for jitter. Comparing actual wall progress is better than raising `kStillClockMs`, because a longer threshold would only delay the misjudgement. A truly stopped clock still advances close to zero and is still caught. A test should set the clock back by a fraction of a second and check that `still_since_ms` stays at -1. It should also freeze the clock and check that it is still flagged.